When a deep scan carves files out of an exFAT card, they come back without their real names and folders, even though the directory entry sets describing them are still in the blocks the scan reads. Carved files should be named from the entry sets found during the same pass, with their full path, size and deleted state. This should still work after a quick format has wiped the root. Folders whose own name is lost then keep a stable placeholder based on their cluster, so recovered photos stay recognisable and grouped by album instead of becoming anonymous blobs.

Right now the scan tests cover damaged boot fields, FATs and entry sets ending cleanly, but nothing ties a carved file to a name. The deep scan already reads the whole cluster heap block by block. Every file and directory entry set on the card passes through its hands, including sets marked deleted. Those sets carry the first cluster and the data length, so the information is there. It just isn't collected.

I could name files by walking the directory tree from the root through the FAT. The cases that matter most are the ones where that breaks: after a quick format the root is a fresh, empty cluster and the chain down to DCIM is gone. So I'm adding a name finder that is fed the same blocks the pass reads, each with its byte offset. It is built from the heap offset, the cluster size, the cluster count and the root cluster. It records each set it finds by the cluster it lives in and the cluster it points to, then rebuilds paths by linking directories to their parents. A lookup by byte offset returns the path and the parsed set only when the offset is exactly the start of a file's first cluster. Any other offset gives nothing, so a carve hit partway into a file is not misnamed. When a directory's own set can't be found, its name becomes "Folder " followed by its first cluster number, and its children keep their real names beneath it.

The edge cases are these. Deleted sets must still be indexed and flagged. Sets may straddle the 65536-byte block boundary the pass uses, so the finder probably has to handle a set split across two blocks. Offsets outside the heap must be ignored. The carving code that names its output still needs to be wired to this lookup, which is a separate change.

The test builds a card with DCIM/100CANON holding one live and one deleted 9000-byte photo, runs a pass, and checks the following: the live file's full path, its 9000-byte length, the deleted flag on the second file, and no result at 512 bytes past the first cluster start. It then zeroes the root cluster and checks that the photo becomes "Folder <DCIM's cluster>/100CANON/IMG_0001.JPG".